A configuration database can come from elsewhere. Today a trigger or view in it that never finishes can hold a thread with no end, because its statements have no time limit. Each such statement should end after a fixed amount of work, and the connection's documentation should match how the file functions are now kept off.

Today the comment on ConnectConfigDatabase says the file's schema is not trusted, so no view, trigger or default can call a function that is not harmless. That work now lives in odbc::Connection::Connect. It keeps an SQLite connection only when blob_import and blob_export are absent and extensions cannot load, so the comment should point there rather than restate a schema rule. The comment about refusing files another user could have placed (config_file_owner.h) stays.

The real gap is that no time limit applies to statements on the configuration database. I want a named limit of 60 seconds beside the declaration, so callers and tests can refer to it. ConnectConfigDatabase should apply it per statement, probably through SetStatementTimeout, which keeps the value across Connect and Disconnect. The implementation still needs checking for that. The Connection comment points to Statement::SetQueryTimeout for how SQLite honours the limit. I will document that time spent waiting for another program's lock does not count, so a busy file is not cut short. I also need to check that the waiting code really keeps that apart. A test should open a config file whose trigger or view loops without end, and assert the statement fails instead of hanging.